Counting content tokens walks every content pointer in a request body and looks each one up from the document root. On long conversations with many content pointers, this repeated root-to-leaf lookup costs too much. Token counting should scale better with body size and give exactly the same totals as before.

Right now `count_content_tokens` loops over the `pointers` and calls `body.at_pointer(p)` for each one. Every call parses the pointer and descends from the root. The pointers come out of the adapter in document order, and neighbours usually share a long prefix such as the same message and content array, so most of that descent is repeated work. The loop then skips anything that is null or not a string, looks the text up in `memo`, and adds the count.

I plan to build one read-only `PointerCursor` over `body` before the loop and call `cursor.resolve(p)` in place of `at_pointer`. The same swap is going into the other per-pointer loops: signals, query words, json crush, skeleton, tool selection and the pipeline's frozen-token and preset code. Mutating loops get an editable cursor. The null and non-string skips stay exactly as they are. The cursor has to return the same node as `at_pointer` for every pointer, including missing paths, out-of-order pointers and pointers that share no prefix. A test should compare `cursor.resolve` against `at_pointer` over mixed pointer sequences and check that the token totals do not change.